Loading a sensor's EEPROM image goes wrong on two kinds of odd input. If Sensors.dat or a sensor image file is not an ordinary file (a FIFO, for example), opening it can block, and the program hangs instead of reporting an error. A sensor catalogue entry can also name a path, such as "..", something with slashes, or a name containing a NUL byte, and the program follows it out of ImgEEPROM/. Both cases should fail the way a missing image does today: the usual "cannot open" message, with the edited image and the chosen sensor left unchanged.

Right now LoadSensorCatalogue opens Sensors.dat with QFile, and ReadImageFile opens the image, takes the lock, reads CParamZT01::kImageSize bytes and records its own error texts. Neither checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so the open never returns. LoadSensorImage also trusts sensor.strFileName and probably just joins it onto the ImgEEPROM folder, so a name carrying separators or ".." reaches a file elsewhere.

The device code needs the same regular-file check before it writes demo.dat, along with the atomic save it already does through QSaveFile. So I am moving open, lock, read, check and save into one CImageFile class instead of patching each caller. ReadImageFile then only passes the result on and copies m_strLastError. LoadSensorCatalogue calls CheckRegular before its open. For the file name, I check the name itself rather than canonicalising the joined path and testing that it stays inside the folder. The catalogue only ever holds bare names, so rejecting empty, ".", "..", '/', '\\' and QChar(0) is simpler and matches the rule exactly. A bad name goes down the same branch as an unreadable file, so the existing Stop message appears and m_ParamEdit and m_nSensor stay as they are.

The sensorImageFiles test gets a name column. It needs rows for a FIFO, a relative path to a file that does exist, "..", and a name with an embedded NUL. In the NUL row the expected message shows the name only up to the NUL. A faulty reader would block on the FIFO, so the test folder needs a helper that opens the other end after a while. A failure then shows up as a wrong result rather than a stuck test run.